The tile preview widget's code is hard to follow. Its painting and tick drawing are handled in long routines, and the drag state for starting a fresh rectangle has a misleading name that suggests opening a window. I want it easier to read and maintain, with behaviour unchanged.

TilePreviewView keeps its drag state in an enum of None, NewWindow, Edges and Pan. "NewWindow" means the user is dragging out a new selected rectangle over the tile, not opening a window, so I'll rename it NewSelection. The cpp probably tests drag_ against both NewSelection and Edges in several places, such as the cursor, the painting and the status text. A small inline ChoosingEdges() predicate states that once and leaves Pan out on purpose, because panning does not change the chosen edges. Every existing comparison has to be checked so that none of them changes meaning.

Painting probably also does too much in one place. I'll move the drawing of the selection rectangle into PaintSelection, which takes the tile rect and the widget area. I'll also split PaintTicks into longitude and latitude helpers and keep PaintTicks as the entry point, so callers stay the same. This matches the split of BuildControls in the form. Tests should confirm that the same ticks, labels and selection outline are drawn, and that drag transitions behave as before, including CancelDrag and FinishDrag from each state.